Includes across the project use bare header names, or relative paths like "../model/change_recorder.h". That depends on a flat include search path and hides which module (ui, calcctl, model, tests) a header belongs to. Headers should be included by their module-qualified path from the source root.

This UI test file pulls in headers from several modules by bare name: about.h, batch.h, calculation.h, fake_prompts.h, main_window.h, project_file.h, project_tree_widget.h and tab_opt.h. It reaches the model test helper through "../model/change_recorder.h". Those names only resolve if every module directory is on the include path. The relative path also breaks if the file moves. The reader can't tell that batch.h belongs to calcctl and project_file.h to model. I'll use one root-relative scheme everywhere: calc/, calcctl/, cli/, model/, ui/, tests/calcctl/, tests/model/, tests/ui/. I prefer this to adding more relative paths because it works from any location and avoids name collisions.

The same rewrite has to happen in the other ui, model, calcctl, cli, test and fuzz sources. The build has to put the source root on the include path, and probably drop the per-directory paths so that bare includes fail loudly. Include order gets re-sorted alphabetically. The check is that everything still compiles and the existing tests pass unchanged.